The tests only check a failed atomic save in one way: they make the home folder read-only and try to save settings. Root skips that test. It also only fails the save at the start, when no temporary file can be created. A save that fails later, for example when the flush to disk fails, is never tested. The registry file is not tested for failed saves at all. I want tests that fail a save at several points, on every platform and as any user. They should check the error message, that the old file is unchanged, and that no stray temporary file is left behind.

WriteFileAtomic writes the data to a temporary file beside the target and calls ::fsync on it. It then closes the file and renames it over the path. If any step fails, it unlinks the temporary file and throws EInOutError with "Unable to write to " plus the path. The only test of this path chmods the home folder to 0500 and calls SetTheme. It skips when geteuid() is 0, because root can write anyway. Even when it runs, it only covers the open failing. The branch where the data is fully written but the flush or the rename fails, and the temporary file must be removed, is never run. That is the branch that matters for "lose nothing".

The cause is that fsync is hard-wired, so a test cannot make it fail. I'll route the call through a function pointer held in a std::atomic, g_flush, that starts as ::fsync. A small ReplaceFlushCall lets a test swap it in; it returns the previous call, and passing nullptr restores fsync. I prefer this to interposing on libc with a preload or wrapper link flag. It keeps the seam inside the one function that needs it and works the same everywhere. The atomic is there because these test files already use threads, and a swap should not race a write in progress.

The tests need more than one kind of failure. I'll collect them in a shared support header as a list of named faults. Each fault's Make() returns an object that installs the fault and removes it when it goes out of scope. One fault is probably the read-only folder and another a failing flush; I still need to settle the exact set and how the read-only case behaves under root. The same header provides FolderEntries, which lists a directory so a test can check for leftover temporary files.

For WriteFileAtomic itself I'll run every fault twice: once replacing an existing file and once creating a new one. The data is 64 KiB, not a few bytes. After the throw, the message must match exactly. The folder must hold only data.bin when replacing, or nothing when the file is new, and a replaced file must still read "old content\n". Then the same write, with no fault, must succeed and leave exactly one entry. That proves the fault was lifted and nothing blocks a later save.

The registry needs the same guarantee for each kind of change: writing a value, writing into a new key, creating an empty key, deleting a value, and deleting a whole key. Before the faults are applied, it gets a second key, "\Software\Other". The file text from before must survive each failed change byte for byte, with registry.ini the only entry in the home folder. A fresh TRegistry must still read the old PassedURL. I'm assuming every one of these operations saves through WriteFileAtomic and lets EInOutError propagate; that needs a look, especially for DeleteKey and CreateKey.

The settings test gets the same treatment in place of the chmod and root skip. It covers both an option (SetTheme) and a list (CustomHeaders, cleared, re-added and saved). Afterwards the in-memory Theme must still be 1. A new TSettings must see Theme 1 and only "X-Kept: 1", and settings.ini must be the only file. The in-memory side is the part most likely to expose code that updates its state before the save succeeds.